When a shutdown or restart command fails, the failure shows only as an on-screen error. It usually arrives while nobody is at the machine, so it is lost. Such failures should also be kept in the persistent error log with a clear source label, so they can be read later.

Today the power control's launcher failure handler runs RunUnattended with a lambda that calls Messages().ShowError. That shows the failure message and nothing else. The outcome comes in long after the tick that started the command, so the person who might read it is often gone. I want the message written to the error log as well. The database start-up path is getting the same treatment through LogError. Because the shutdown failure report passes through RunUnattended, the neat fix is to hand it a source label, here "关机重启", and let it log. Logging only inside the shutdown handler would leave other unattended callers to repeat the work. I still need to check the other RunUnattended callers and update their signatures.

The test for failuresAreShownAsErrors has to pin down two cases. When there is no failure, ErrorLogFile() must not exist. When there is a failure, the log holds exactly one line that carries the "[关机重启] " prefix and the expected error text. The confirm question must still be asked.